Server-wide state and each engine's last-input time are only ever used from the io thread. Yet the counters are atomics and the session registry takes a mutex, and the active-session count is split between the accept loop and the session teardown. The goal is plain state owned by the io thread, with a session counted for exactly as long as its task lives.

Right now the accept loop raises `activeSessions` and stamps `lastActivityNS`. SessionRecord's destructor lowers the count and stamps it again. So the two halves of one count sit in different places. If the session task never gets as far as building its record, the count may never come back down. Since everything here runs on the io thread, I'm turning the ServerState counters into plain int64 fields and dropping the mutex. The registry functions will assert that they are on the io thread. For the count, I'm adding a move-only guard that the accept loop constructs and hands into the spawned task. That way the increment and decrement live in one type, and the moved-from guard does nothing. The alternative of keeping the decrement in SessionRecord would leave the gap open.

This test file also needs updating. It writes `lastInputNS` on the engine runtime and sets `activeSessions` and `lastActivityNS` directly. Those are now plain fields, so `.store(...)` becomes plain assignment. The engine-idle write already goes through `bridge.onIo`, so it still runs on the io thread. The idleBeyond cases build a local ServerState and keep checking the same active/last/timeout table.